When a dragged file list can't be read (for example, the names would start past the end of the block), the drop target still hands the source the effect it chose, possibly a move. The source may then delete originals that were never moved. A refused drop should report no effect.

Today, `TKrFileDropTarget::Drop` keeps the caller's `effects` untouched while it fetches the CF_HDROP medium and parses it with `ReadFileListBlock`. Only the early branch near the top sets `effects` to deNone before returning. Every other failure returns an error HRESULT and leaves the effect the drag settled on. These failures are a null `data`, a failed fetch, a non-HGLOBAL tymed, and an unreadable list giving DV_E_FORMATETC. If that effect is a move, a source that trusts it can remove the files even though nothing landed.

I could set deNone in each failing branch. That spreads the rule across several returns and is easy to miss when a new one is added. Instead I remember the chosen effects, clear `effects` to deNone up front, and restore the saved value just before `OnDropFiles` once the list has parsed. Any early return then reports no effect by default. The test should build a CF_HDROP block whose pFiles points far past its end. It should check that DragEnter still offers a move, that Drop returns DV_E_FORMATETC, and that the reported effect is DROPEFFECT_NONE.